On Windows, when a read or write fails partway through encoding or decoding an image (PNG, JPEG, WebP, TIFF or BMP), the error the user sees does not come straight from the system. It comes from the C runtime's error number, which folds many distinct system failures into a handful of values. A broken pipe, a write to a file opened only for reading, or a read from a file opened only for writing can end up with a vague or wrong message and code. Every codec should report the system's own message and code for the failure, matching the rest of the program's I/O errors.

Today a codec that hits a failed fread or fwrite on its FILE stream only has errno to go on. On Windows that number has already passed through the C runtime, which maps the system's error codes down to a few errno values of its own. The existing platform test even pinned down a reverse mapping from errno to Windows codes: ENOSPC became ERROR_DISK_FULL and ENOENT became ERROR_FILE_NOT_FOUND. That is a guess after the fact. Several system codes share one errno, so the code and message the user sees may not be what the system reported. The two assertions about IoError::from_errno need to go, because the goal is now to keep the system's own code and not rebuild one from errno.

The real fix is in the codec I/O paths. Wherever a stream read or write fails, the error should be taken from the system's last error at that moment, not from errno. I still need to look at each codec's read and write callbacks, the libpng, libjpeg, libwebp and libtiff glue and the BMP writer, to see where the error is captured now and make sure every path goes through the same function. In the MCP server tests the non-Windows side expects "Input/output error (os error 5)", so POSIX keeps using errno, which already is the system's code there.

To test this without depending on chance disk conditions, I want handles that fail on every call, each with a known system answer. A pipe whose read end is closed fails every write. A file opened with GENERIC_READ fails every write. A file opened with GENERIC_WRITE fails every read. I won't hard-code the expected codes. The test first does one WriteFile or ReadFile on an identical handle, takes GetLastError, and formats it with testing::os_error_text. That way the expectation is whatever this system says, and the test does not encode my own idea of the mapping.

The handles have to become FILE* streams the codecs accept, so I'll wrap them with _open_osfhandle and _fdopen in binary mode. I'll also turn off buffering with setvbuf(_IONBF). Otherwise a small write could sit in the CRT buffer and only fail at fclose, after the codec has already reported success. To reach the stream-level entry points I'll call codec_detail::encode_* and decode_* directly through the internal header, not save_image and load_image, which open files by path themselves.

There are edge cases. libtiff seeks while writing, and a pipe refuses seeks before any write reaches it, so the TIFF encoder gets only the read-only file target and not the broken pipe. encode_tiff and decode_tiff also take the path, presumably for their messages, so I pass the real file's path. For decoding I first save a valid image of each format with save_image, then reopen that file write-only, so the decoder fails on its first read and not on bad content. The noise image is 40 by 30, small enough to keep the test quick.

The test should pin down, for each of the five formats and each failing target, that the codec returns an error and that image_error_text of it equals the system's text exactly, for both encode and decode. Closing each stream after use also closes the underlying handle, so nothing leaks across iterations. The whole test only makes sense on Windows, so it stays behind _WIN32.